When a run copies files instead of archiving them (the copy setting is anything but "N"), the launch still sets aside the earlier report of the day whenever a .rar archive with the same name exists in the target. A copy run has nothing to do with that archive, so its report should simply continue the day's report. Only archive runs should set the earlier report aside.

Today OpenLaunchReport builds the report path from the target and name, creates the year folder chain, and then calls SetReportAside with the matching .rar path. It does this no matter which mode the run is in. When that call succeeds it stores ReportAside(file) in in.reportAside; either way it then opens the day report. KRENI calls OpenLaunchReport through ReportScope before it has worked out archiveMode from in.settings.Kopiranje == "N". That ordering explains how the mode got missed. A copy run against a target that happens to hold an archive of the same name therefore moves the earlier report aside as though it were about to rewrite that archive.

I will give OpenLaunchReport a boolean for the mode and test it ahead of SetReportAside. Since the check short-circuits, SetReportAside is not called at all in copy mode. That matters in case it has side effects beyond returning a result, which I still need to confirm. In KRENI, the archiveMode computation moves ahead of the ReportScope construction. This reads the settings from RunInputs a little earlier, and that should be harmless because ReadInputs has already filled them in. I could check Kopiranje inside OpenLaunchReport through in.settings, but passing the flag keeps one definition of archive mode shared with the onInit lambda. Other callers of OpenLaunchReport, if there are any, still need a look. A test should check that in copy mode in.reportAside stays empty and the existing report is appended to, while in archive mode with an existing .rar the report is still set aside.